SceneLoader::Open needs the whole VXScene class to open a scene into, even though it only drives a handful of scene operations. That ties the loader to the scripting, engine and boost machinery of VXScene. The loader should work against something narrower, so it can be built and tested without a full VXScene.

Today SceneLoader::Open takes a VXScene&, and the loader's header forward-declares VXScene while its source includes "Scene/VXScene.h". VXScene is a JSAPIAuto, a SceneHost and an EngineRows over QZCameraWorld, so anything that calls the loader must bring that whole type along. The loader probably needs only Close and Refresh from the scene, plus whatever else a look through Open's body turns up. I narrow the parameter to a small interface that VXScene inherits, with Close and Refresh marked override. Reusing SceneHost is the obvious alternative, but it serves another role and may not hold these calls, so a separate interface keeps each role distinct.

The header swaps its VXScene forward declaration for one of the new interface, and the source includes the interface's header instead of VXScene's. Any VXScene members that Open uses beyond Close and Refresh have to move onto the interface too, or this won't compile. Callers that pass a VXScene still work through the base-class conversion. A test should open a scene into a fake implementation and check the documented contract. If the document can't be had, Open returns false without calling Close. Otherwise it closes first, and on bad engine settings or an unknown layer type it returns false after closing.